The client record's raw-material price list gets out of step with the client's margin, surcharge and currency. If I change one of these and then cancel, the prices worked out while I typed stay. If I save a change while the list is closed, nothing reprices it. A composition value still being typed can be dropped or left half-saved when I move to another raw material. Reselecting raw materials closes the open composition. The formulations grid shows cost and price as bare dollar amounts without saying whether each is a total or per tonne. Prices should always match the saved values.

Today the client dataset sdCli reprices the raw-material list, cdsCliProd, through onChange hooks on margin, surcharge and currency. They rewrite RELCLIPROD_PRECO while the user types. Nothing undoes that on cancel. The master goes back to its old values, but the stored prices keep the cancelled ones. There is a second gap. When the list is not open, a saved change never reaches the prices at all. I'll make sdCli's beforePost and beforeCancel both record whether CLI_PRODS_MARGEM, CLI_PRODS_ACRESC or CLI_PRODS_MOEDA differ from their oldValue. afterCancel reprices when that flag is set. cdsAfterPost does the same for sdCli, but only when the list is closed, because an open list was already repriced as the user typed. I take the flag with std::exchange before the refusal check, so a refused post doesn't leave it set for the next one.

The repricing itself needs one entry point for both cases. If cdsCliProd is open, Calcular_Precos is enough. If it is closed, I open it and close it again, since opening prices every row. That only makes sense for a saved client, so a CliId of 0 does nothing. I'd rather reuse the open path than write a second loop that updates prices by SQL. That way the currency rule stays in one place, in PrecoDaLinha. PrecoDaLinha also moves to the grouped adjustment (margin, surcharge, currency and the two rates). It passes the row's cost and currency as raw values instead of asFloat/asInteger, so the pricing code can tell an empty cost from zero. That signature has to match the pricing unit, which changes alongside.

Composition edits are the next issue. afterScroll on cdsCliProd reopens the composition for the new row. A pending edit in cdsCliProdNutr has to settle first. A beforeScroll that calls checkBrowseMode does that. If the post is refused, the exception stops the scroll, so the user stays on the row with the bad value. I skip it while m_calculando is set, because Calcular_Precos walks every row itself. For the same reason, Calcular_Precos and MarcarTodos use checkBrowseMode instead of their own state test and post. fecharMateriasPrimas stops posting pending edits before it closes. I still need to check what close does with an unsaved edit in this dataset layer, and that the callers that relied on that post still behave.

SelecionarMateriasPrimas closes both datasets before running the selection. Today the composition grid is left shut afterwards even if the user had it open. I'll note whether it was active and reopen it with abrirComposicao after abrirMateriasPrimas.

In the formulations grid, FORM_CUSTO and FORM_PRECO use a fixed "$ #,0.00" format under headers that say "($)". A fertilisation's cost is for its whole quantity, while a blend's cost and every price are per tonne. The formulation screen already formats these through ExibicaoForm. I'll have that shared code expose a cost-and-price routine and call it here, so both screens label the base the same way. The headers drop "($)" and the columns widen, because the text now carries a suffix.

Tests should check these things. Editing the margin with the list open and then cancelling brings RELCLIPROD_PRECO back to the old-margin price. Saving a new margin with the list closed reprices the stored rows. A refused client post does not leave the flag set for the next cancel or post. Scrolling away from a raw material with an invalid composition value keeps the list on that row. Reselecting raw materials keeps an open composition open. A fertilisation's cost cell reads as a total and its price as per tonne.